The platform headers open with plain `//` comments describing each service: what it is, its kinds, the default behaviour and a usage example. Documentation tools ignore plain comments, so none of this appears in the generated API docs. The calendar header should carry the same text in a form the doc generator picks up. The short summary should attach to the file, the full description to the `quarn::platform::Calendar` class, and the example should render as code, consistent with the other platform headers.

Right now the header opens with a block of ordinary line comments. It explains that Calendar gives the components of a date in the current calendar and time zone. It says DateComponents and CalendarComponents are values while calendars are unique objects installed as services. It says the default follows the Locale service through ICU, and that tests install a FixedTimeZoneCalendar. It ends with a three-line example for Date(1706695200). Doxygen skips all of it, so the generated reference has no page for the file and no description for the class.

I'll follow the layout I'm using for Locale, CurrencyFormatter, ServiceSlot and AttributedString. A `/// @file` block holds a short summary, then a blank line to end that block. Then comes an `/// @class quarn::platform::Calendar` block with the full text. The example sits inside a fenced code block so its alignment and `//` annotations stay literal and don't render as Markdown. Using `@class` with a qualified name ties the text to the class even though it sits before the includes, far from the declaration. That name needs checking against the actual namespace and class further down. Headers with no single class, like the product records or the small-services one, keep everything under `@file`. The wording stays unchanged. To check it, I'd run the doc build and confirm that the file page and the Calendar class page both render, the example appears as code, and no "unknown class" warning comes up.